The comments on the cover cache and the cover decoding leave out two assumptions. The cache assumes a picture does not change while an import runs. Row-at-a-time decoding does not hold for progressive JPEGs, where libjpeg keeps the whole picture's coefficients. Readers should see both limits stated.

CoverCache keys what became of a picture path by the cover folder, the path and the file's size. It gives that result again as long as the cover file exists. So a picture edited mid-import without a size change would still get the old cover. That is acceptable only because a picture is not expected to change during one import, and the comment should say so instead of leaving it implied. I am stating the assumption rather than adding a modification time to the key, because the cache only lives for one import.

The CoverPicture comment says only a row of the picture is held at a time. For a progressive JPEG that is not quite true: libjpeg keeps the coefficients of the whole picture, bounded by the 256 MB it may allocate. I should check that this limit is really what the decoder sets. This is a comment-only change, so nothing needs a new test.